The recording, movie list, make-movie and whiteboard pages all hold a pointer to the concrete main dialog and include its header. They reach into it freely: they open the record page through it, call its cancel handler, and move it around as a widget. This ties every page to the whole application window. A page cannot be built or tested without dragging in the main dialog and the capture-device headers. The pages should depend only on a narrow description of what they actually ask of the main window, and the main window should keep behaving as it does now.

Today each page stores a CMainDlg pointer set through SetMainDlg, and its source includes the main dialog header. The movie list's MoveToRecording calls ShowRecordMode and then fetches MovieRecordPage() to call LoadMovie. The make-movie page's OnMovieFile does the same dance with PrepareFromMakeMoviePage. The movie record page calls OnCancel directly in CloseMainWindow. In PlaceWindows it treats m_main as a QWidget, reading screen(), frameGeometry() and geometry(), mapping controls to it and moving it. So the pages know the dialog's internals: its page members, its cancel slot and its widget identity.

I want an abstract window interface in the pages area that lists only what pages need. From the main dialog header that is CameraCount, Microphone, LectureEngineFactor, MovieFrameDropStep, SetSyncValues, the three Show*Mode calls, SetCamPreviewSize, SetCameras320, SetCameras640, ShowCameraReason and SwapCameras. CMainDlg then inherits it alongside QDialog and marks those members override. The documentation comments on those members move to the interface, except the short SetSyncValues note and a shortened SetCameras640 note, which stay.

An alternative is to expose MovieRecordPage() through the interface and keep the two-step calls. I'd rather not, because the page would then need the movie record page type and the coupling would come back. Instead I add RecordMovie and PrepareMovieRecording, which do ShowRecordMode followed by LoadMovie or PrepareFromMakeMoviePage inside CMainDlg. The order stays exactly as the pages did it. In the same spirit, RequestQuit wraps OnCancel. Frame() returns the dialog as a QWidget so that window placement can still work.

Other members stay on CMainDlg only, because the pages' calls shown here don't use them: SetCamPreviewRect, ClearCamFrameSink, MoveWindowInScreen and OnCamFrame. Other page sources still need checking in case any of them call these. The same goes for SetCameras640's routing contract, since the movie page routes cameras once it is ready. The remaining edits follow from the interface:
- Every page header forward-declares the interface instead of CMainDlg.
- SetMainDlg becomes SetMainWindow on each page, and CreatePages calls the new name.
- The movie record source drops its include of capture_devices.h.

There are two edge cases in PlaceWindows. m_main may be null, and Frame() may in principle return null. So I resolve the widget first and bail out when either it or m_record is missing. I also keep the existing early return when screen() is null.

A test should use a fake window. It should check two things:
- The movie list's move-to-recording and the make-movie file choice each call the matching single request with the chosen path.
- Closing from the record page calls RequestQuit.

On the real dialog, a test should confirm that RecordMovie leaves the window in kModeRecord and loads the path into the movie record page.